When the program is installed into a system folder, its user cannot write there. Tips-On and Tips-Off then fail to rewrite "corvala.ini", so the start-up choice never sticks. The setting should still take effect for each user, kept in the user's own configuration area.

Reading the option should also stay bounded. A FIFO or an enormous file in place of corvala.ini must not hang start-up or eat memory. Anything but a regular file should count as off.

Today ReadStartupOption opens folder/corvala.ini with an ifstream and reads up to the first CR with getline. A FIFO would block that read, and a huge file with no CR would be pulled into memory. I'll read at most a small prefix through the bounded regular-file reader. The line is short, so 64 bytes is enough to see whether it ends. A non-regular file then reads as off. WriteStartupOption always targets the program folder and just logs the failed steps. The tips controller passes only the program folder, so an installed copy can never change the setting.

I'll keep the folder-based functions and add overloads that take both places. The program folder stays in use while it is writable. I check writability with access(), not permission bits, because root bypasses the bits but not a read-only mount. An existing unwritable ini also counts as unwritable. Otherwise the option lives in $XDG_CONFIG_HOME/Corvala, or $HOME/.config/Corvala. A relative XDG value is ignored per the XDG rule. When neither variable is set, I fall back to the program folder. Reading prefers the user's file and falls back to the packaged one, so the installed default still applies. Writing creates the user folder first. The controller builds the user path from the environment. Tests should pin down the XDG rule, a read-only mount (or chmod when not root), and a FIFO or 3 GB sparse file read under a timeout.